The command line only accepts the short `-i` for reading input from a file. Scripts and users want a long `--input` spelling that behaves exactly like `-i`: it takes the next argument as the file name, and other options are still honoured.

The parser tests live in `kCases`. Each entry gives an argument vector, the exact expected output and the exit code. The case `-i -o -b -v` shows that `-i` takes the next argument as the file name, even when that argument looks like an option. Parsing then goes on, and the open failure is reported only at the end, with exit code 1. That case prints no "input from file is on" line. This is probably because `-b` comes after `-i`, so debug output is not yet on when `-i` is handled. I need the option matching to accept `--input` as the same option, with no separate code path, so the two cannot drift apart.

The new test puts `-b` first so the debug trace is visible. It should pin the full order of output. First comes the debug level line. Next comes "input from file is on", which proves `--input` was recognised. Then "versions check only mode is on" appears, showing that `-v` after the file name is still parsed. Last comes "ERROR: Failed to open input file 'none'", which proves `none` was taken as the file name. The exit code is 1.